The team reports' title is taken from the main window's caption by dropping its first four characters, which assumes a three-letter weight caption plus a blank. A weight caption of any other length, or none, cuts into the competition title or leaves stray letters. The whole title should print correctly whatever the weight caption is.

Today TeamReports::title takes the main caption from its fifth character on (mid(4)) and trims it. That is only correct when the caption opens with exactly three or four letters and a blank, as "EQU " and "Team " do. With "Team ", the trim removes the blank left at the front. A shipped blank caption is a single blank, so the caption opens with two blanks and mid(4) eats two letters of the title. With no weight caption at all, four letters of the title are lost. Counting characters cannot work; the title has to know the actual weight caption. I add a poidsCategorie parameter and strip it, with its following blank, only when the caption starts with exactly that. Otherwise I return the caption trimmed and whole, so a caption that doesn't match never loses letters. An empty poidsCategorie takes the whole-caption path explicitly.

Callers need updating. The printout language test passes an empty QString, and its expected output still needs a look. The layout test should check "EQU", "Team" and the blank " " case, each giving the titles intact.